The uploader decides a photo is ready to send too early or on weak grounds. A JPEG counts as finished as soon as its last bytes are an end-of-image marker, yet a file cut off inside its embedded thumbnail also ends that way. A JPEG with no marker is sent after only two seconds untouched. Any non-JPEG file, symbolic link or non-regular file counts as ready at once. Photos still being written should be held back, links and special files should never be uploaded, and the status line should explain why an item is waiting.

Today `isFileComplete` opens the path and fstats it. It returns true for anything that is not a regular file or that does not start as a JPEG. For a JPEG it returns true when `endsWithEndOfImage` holds, or when the mtime is at least `settleMs` old (2000 by default). A trailing FFD9 proves little: an EXIF thumbnail carries its own end marker, so a file truncated right after the thumbnail passes. A bool also cannot say why an item is waiting or when to look again. I am splitting the work in two. `jpegLooksComplete(fd, size)` walks the segments by their length fields, skipping fill bytes and standalone markers. It fails when a segment runs past the end, and it accepts when it reaches an end marker among the segments or when the scan segment is followed by data that ends in the final marker. `checkItemReadiness` opens the file through `ItemFile` and returns a `Readiness` state with a reason, a retry delay and the `FileIdentity` that was judged. A missing file becomes Gone, and a symbolic link or non-regular file becomes Refused. A file another process holds open for writing becomes BeingWritten.

Some writers close a half-written file and reopen it later, so they pass the writer test in between. An unfinished JPEG therefore waits a long quiet time, `unfinishedQuietMs` (30000 by default). `unknownWriterQuietMs` (2000) applies where writers cannot be seen. I pass `nowMs` in so that tests can fix the clock. The segment walk is capped at 100000 segments. The tests move from `isFileComplete` to a `looksComplete` helper. They should pin down that a file truncated with only the thumbnail's end marker is rejected, and that padded and whole JPEGs are accepted. Callers of `isFileComplete` probably also need updating.